A refused subscribe query always carries the Tarnwheel-Refused-Key header naming the offending option, even when the subscriber log is off. That breaks the promise that switching an opt-in feature off leaves responses exactly as before. The header should appear only when the subscriber log is enabled.

Today refuse_query builds the 400 response with the fixed body "Failed to deserialize query string: " plus the reason. It then sets REFUSED_KEY_HEADER whenever the key is non-empty, no matter which features the server runs with. Both refusal paths in subscribe pass through it: options that fail to parse, and the wanted-keys caps where the key is wantedDids or wantedCollections. Since the header exists mainly for the subscriber log's refusal record, I'll tie it to state.features.log_subscribers. I'll pass the server state into refuse_query rather than strip the header at each call site, so both paths stay consistent and the body is untouched.

The daemon test that checks opt-in switches off now has to expect an empty bad_query_key instead of "cursor". In the WsServer test I'll build one server with WsFeatures{.log_subscribers = true}, which must still name each key, and a plain default server. The plain server must return the same body and have a header count of zero for every refusal case.